Loading a query with many tables into the query builder's work area gets much slower as the table count grows. Each window placed without a stored position rescans every other window, so a load of n tables costs about n squared. Each window that is created or moved also asks for its own repaint. Loading large queries should stay fast. Windows should still land in the same free spots, clear of each other and of the union navigation bar.

Today FindFreePosition builds a fresh vector from the geometry of every other window. It adds the union navigation bar's rectangle if the bar is visible, then calls the free ::FindFreePosition, which sorts and scans everything on each call. During a batch load this happens once per table, so the work is quadratic. On top of that, every window made or moved in the batch triggers its own paint. I'll keep a persistent TznPlacementIndex in the work area, mutable because FindFreePosition is const. Windows enter it from their first placement: a stored place, automatic placement, or a move on screen. They leave it in the window's destructor. The bar is kept under a key of its own and refreshed on each call. The window being placed is taken out for the query and put back afterwards, so it is not an obstacle to itself.

The alternative is to keep scanning Windows() and only optimise the sort. That would not remove the n squared cost. Hidden windows get no move events, so SetWindowGeometry has to report directly. WindowPlaced should be ignored while the area is being destroyed. For paints, DeferLayout turns off updates on the content, and ReleaseUpdates turns them back on when the batch ends. Tests should check that positions match the old function and that an obstacle removed or moved is respected.